Two things are wrong with how the window starts and loads. Running "quill PATH", as a file manager's "Open With" does, ignores the path: the window opens as usual instead of on that folder. When PATH is a photo, its folder should open with that photo chosen and scrolled into view. Also, a subfolder load in the window still shows the folders, files and hidden items that the command line's --exclude and --skip-hidden leave out and store as settings. The window should respect those stored exclusions, so both ways of browsing agree.

Today LoadFolder passes only the subfolder checkbox to FindJpegFiles, so the stored exclude patterns and the skip-hidden setting play no part in a window load. At start, FormShow reads the settings, rebuilds the grid and looks only for the openlastfolder switch; a bare path argument is ignored. When the thumbnail thread ends, ThumbThreadTerminate always focuses and selects cell (0, 0). So even if the window knew which photo was asked for, it would land on the first one.

For the exclusions, I build the search options from the stored settings and keep the checkbox only for recursion, through something like StoredJpegSearchOptions. The same settings then govern both the command line and the window, and I do not have to copy the pattern logic. For the start path, I need one place that decides which arguments mean "open the window": nothing, the window switches (dark, openlastfolder), and at most one path, with "--" ending the switches. Anything else belongs to the command-line tool, so the result says no window. A slash-prefixed argument is ambiguous. "/r" is a switch, but "/home/ann" and "/" are paths, so a single-segment slash argument counts as a switch only when no such file exists.

Opening then splits. A directory becomes CurrentFolder as it is. A file sets CurrentFolder to its containing folder and records the file in FChooseAfterLoad. A path that does not exist leaves the window empty and reports the problem through a queued call, so the message comes after the window is up. Once FillImages has run, IndexToChoose finds the chosen file's index, falling back to the first photo. LoadFolder sets the top row so the chosen photo's screen loads first. ThumbThreadTerminate clears the request so later loads start at the top again, then focuses and selects that column and row. The recent-folder button is disabled here as it is in ChangeFolder.

The GUI tests should pin both behaviours. For exclusions, I write kExcludePatterns ("raw", "skip-*") and kSkipHidden to the settings store and flush it. The folder has a hidden file, a hidden directory, an excluded directory and a file matching a glob. A subfolder load should then show only a.jpg and c.jpg. The settings file is removed after the load so it does not leak into other tests.

For the start, 40 photos are enough that a late one falls off the first screen. LastFolder is stored as Documents, probably so the test shows the path argument wins over any remembered folder. I run two cases: the directory, expecting p00.jpg chosen, and p37.jpg, expecting it chosen. Each checks CurrentFolder, the path box, FileName and the grid row, and that the row lies between TopRow and TopRow plus RowsInView. The argument rules get their own table test in the command-line tests.